The program has no way to assemble a full set of gear and judge it as a whole. A player can look at one upgraded item at a time on the equipment page. They cannot collect the seven parts, see what the current character's class needs to wear them, or share the set as a code in chat. We need a set-building page in the main window. Upgraded items should go from the equipment page into it, its items should open back on the equipment page, and its plan should be able to reach the character. The set should survive a session restart.

Today the main window builds its pages in BuildPages, ending with the information page. It wires the character page's CurrentCharacterChanged to the equipment and monster pages. RestoreSession and CurrentSession carry the viewed item, the monster map and the quest across sessions. Nothing holds a gear set. The new page class and its view, with Put, Restore, CurrentCharacterChanged and the ShowItem and ApplyPlan signals, are being written separately. This file's job is to host that page and connect it to the others.

I add the page as the next tab after the information page, titled "Комплект". It is named pgLoadout so the tour and the shortcuts can find it. It follows the current character the same way the other pages do, through the character page's signal. That way its needs and plan are judged again when the character changes. I put the cross-page wiring in its own ConnectLoadout method so BuildPages stays readable. That method makes three connections. The equipment page's PutIntoLoadout request calls Put on the loadout page, and the part it returns drives a short note back on the equipment page. The loadout page's ShowItem reuses ShowUpgradedItem and switches to the equipment tab only when that call succeeds. ApplyPlan goes straight to the character page's ApplyPlan.

The note reports the part's name and how many slots are filled out of kLoadoutParts. I count filled slots with std::count_if over the current loadout's Slots, taking any slot whose Item is nonzero. That needs the algorithm header. I could have the page return the count itself, but its view already exposes Current(), and a small lambda here keeps the page's interface narrow. Put returns 0 for an item that has no part, and in that case I show no note at all. That avoids a misleading "0 из 7" message and any lookup of a part name for part 0.

For the session, I save the loadout only when it is not Empty(), so a fresh session writes no empty gear block. On restore I call Restore, which by its contract records no undo step. I call it before the page index is applied and before the character page forgets its undo steps, matching the order used for the other pages. The session state needs a new optional Gear field, and its reader and writer must handle it. That needs checking in the session code.

The page tour should pin this down. Pressing the equipment page's button to add an item should put the viewed item, with its upgrade state, into the orb slot, and the note should read "1 из 7". On the loadout tab, choosing that row and showing it should land on the equipment page with the same item viewed. Pasting a set code from the clipboard should fill the slots. A session round trip should also bring a non-empty set back.